In the report preview, PageDown and PageUp jump straight to another page, so the lower part of a tall page is skipped. Plain Home and End do nothing on the page. The keys should work as in a document viewer: PageDown and PageUp scroll by the view's height and turn the page only at its edge. Home and End should show the page's top and bottom, and Ctrl+Home and Ctrl+End the first page's top and the last page's bottom.

Today `turnPage` maps PageDown and PageUp straight to `nextPage` and `previousPage`. It handles Home and End only with Ctrl, where they go to the first or last page, and it returns false otherwise. So a plain Home or End falls through, and a page taller than the view can't be read by paging. I'm replacing it with `pageKey`, which works from the scroll area's vertical bar. PageDown moves the bar by `pageStep`, capped at `maximum`. Only when the bar is already at the bottom does it turn to the next page, and only if there is one. The new page should open at its top, which the old test case "PageDownShowsTheNextPageFromItsTop" already relied on. PageUp mirrors this: it scrolls up first, and at the top it goes to the previous page and sets the bar to `maximum` so that page's bottom shows. On the last page's bottom or the first page's top, PageDown and PageUp still consume the key but do nothing.

Home and End now always set the bar to `minimum` or `maximum`, after a first or last page when Ctrl is held. This also covers Ctrl+Home while already on page one, which must still scroll to the top. The rename needs the header comment, the declaration, `eventFilter` and `keyPressEvent` updated. The tests move from a scrolled flag to top, below-top or bottom, and pin down each edge case: PageDown staying on page 1, End then PageDown, PageUp back to the bottom, and the Ctrl keys. One thing still needs a check: after `previousPage` rebuilds the page, the bar's maximum must already be the new page's maximum, or the page won't land at its bottom.